The preview engine reads a worker's answers from its standard output. A library that prints as it loads, before the worker takes that output, can corrupt this: its bytes, which may even look like a valid message, get read as the preview. The engine should ignore anything the worker writes before it actually begins answering. Separately, a preview whose sample count needs more than 32 bits must fail with a clear reason, not be silently accepted.

Right now the engine treats every byte on the worker's standard output as the start of its message stream. The malformed-message tests hand the scripted worker raw hex frames, such as a length of 5 followed by kind 0x44 or 0x40, and expect the named failure reasons. The scripted worker is about to print at load time, the way a loaded library might: a run of bytes shaped like a frame of kind 0x41, then a line of text, then four 0xff bytes, some flushed and some left buffered. Today the engine would read that noise as a frame. I want the worker to write a start mark once it owns its output, and the engine to discard everything before that mark. Resynchronising on frame boundaries would not work, because the noise can look exactly like a frame. So in the data-driven test, every scripted message sequence gets `WorkerMessages::startMark()` prepended, and I'll bring the namespace into scope for the `frame` helper and the message kinds.

The second gap is width. The sample count in `PreviewReady` travels as a qint64. If the engine narrows it to 32 bits before checking it against the strips, (1 << 32) + 5 becomes 5. That would match a strip of five columns, and the malformed preview would pass.

So the new row sends a real strip of five columns followed by a ready message claiming 4294967301 samples. It expects the reason "a preview of 4294967301 samples in 4294967301 columns of 1 strips". The check has to stay in 64 bits, and so does the message, so both numbers appear in full.